A copy with overwrite mode 3 empties its destination before filling it. Today the only destination it refuses is a drive root. Pointed at the simulator folder, a folder holding it, or the "Addon Scenery" folder, it would wipe the simulator or every installed add-on. Such a copy should be silently refused, matching how removal already protects these folders. A single add-on's own folder must still be emptied and refilled normally.

In CopyTree the guards reject three cases. The first is a destination inside the source. The second, for Overwrite == 3, is a source inside the destination. The third is a destination with no path components, meaning a drive root. Nothing stops mode 3 from emptying "C:\FS9" or "C:\FS9\Addon Scenery". Those are exactly the folders the file header says removal already refuses. Removal probably decides that through IsProtectedFolder, which takes FSPath and a root. So the cleanest fix is to replace the empty-components check with IsProtectedFolder(FSPath, destRoot). One rule for what must never be emptied is better than a second hand-written list that could drift from it. Protected folders include drive roots, so the old check is covered. I'll update the header comment to name this copy case too.

The test should write a fake simulator tree holding fs9.exe and an add-on under "Addon Scenery/Other". It then snapshots the listing and tries mode-3 copies into several destinations: the simulator folder, the same path in different case with a trailing backslash, "C:\", "Addon Scenery", and "ADDON SCENERY\". It also tries the relative "Addon Scenery", resolved against the simulator folder. After each attempt the listing must be unchanged. Last, a copy into "Addon Scenery\Other" must still remove the old file and place a.bgl, so the check doesn't overreach.